The loaded sound's memory block is released in several places, and they do not agree. The wave loader's own release frees the block and clears the handle and pointer but leaves the loaded flag alone. The output code's release also clears the flag, and teardown writes the same steps out by hand. Any code can also overwrite the handle or pointer directly. Releasing a block should always mean the same thing: freed, and no longer counted as loaded.

Right now the wave loader has a file-local releaseBlock that calls GlobalFree on hWaveData when it is set, then nulls hWaveData and lpWaveData. It never touches waveLoaded. The output path has its own releaseBlock that does the same and also sets waveLoaded to 0. teardown repeats those steps inline. Allocation happens in readOpenedWave, which calls GlobalAlloc with GPTR, raises out-of-memory on a null handle, and stores whatever GlobalLock returns. Because hWaveData and lpWaveData are plain public fields, nothing ensures the handle and pointer change together. I could just add the flag reset to the loader's helper, but that still leaves three copies free to drift apart again.

So I will move ownership of the block into a sample-block member of Module1. Callers keep read-only views under the old names, hWaveData and lpWaveData, so existing readers still build. Release becomes one member function that frees the block and clears waveLoaded. Allocation goes through the block's allocate call, and readOpenedWave raises out-of-memory when that fails. Module1 then holds reference members that point into itself, so copying has to be deleted. Module1::get therefore probably needs to hand out per-thread state without copying it. In readWaveFile and readOpenedWave, clearing waveLoaded on release fits, because the empty-name path already resets it and a failed load must not count as done. The sample-access test that frees the block by hand should switch to releasing through the block, and it should still pin that a read with no block raises the subscript error.